The library-sources file in nativegen-build has grown into a catch-all. Besides writing the generated table sources, it holds the blob hashing, the blob symbol naming, the C and assembler string escaping, and the writer for the MSVC data file that emits the blob as C string literals. Anyone who only needs the hash or the MSVC data writer has to pull in the whole table-source code, and the file is hard to read and review. Each concern should live and be included on its own. Generated output, hashes and symbol names must stay byte-for-byte the same.

Today this file mixes several unrelated jobs. It has `Hash` and the two-lane `BlobHash`, which reads little-endian 8-byte words and needs `<bit>` for the endian check. It has `BlobSymbol`, which builds the `nativegen_blob_` name using the local `Letter` and `Digit` helpers. It has the literal escaping helpers: `AppendOctal`, `AppendEscaped`, `Quoted` and `AssemblerString`. It has `MsvcWriter`, which splits the blob into rows of `kRowBytes` and pieces of `kPieceBytes` through `AppendPieces`, and it has `HashedBlobName`. Only `Banner`, `TableSource` and `GeneratedMark` are about the table sources. The escaping helpers and `AppendPieces` sit in the anonymous namespace, so nothing outside can reuse them. Callers that want only the hash or the MSVC writer still have to go through `sources.h`.

My plan is to split along those seams. The hash, `BlobSymbol` and `HashedBlobName` go into a blob unit (`blob.h`). The string escaping goes into an escape unit (`escape.h`). `MsvcWriter` and its `AppendPieces` go into an MSVC data unit (`msvc_data.h`). I considered a lighter option: leave the definitions here and only split the declarations across headers. That would keep the dependency tangle in one translation unit, and the anonymous-namespace helpers would still be unreachable. Moving the bodies is cleaner.

After the move, `sources.cc` keeps `Banner`, `TableSource` and `GeneratedMark`. It includes `blob.h` and `escape.h`, because the table code probably still calls `Quoted`, `AssemblerString` or `Hash`. `tools/common/identifiers.h` and `<bit>` should no longer be needed here, since they probably served only the naming and hashing code that leaves. I still need to check that `TableSource` does not use `Letter`, `Digit` or anything else that moves out.

Some edge cases need care. The escape helpers change from file-local functions to declared ones with external linkage, so their names must not collide with anything else in `library`. `MsvcWriter::End` relies on `AppendPieces` writing `""` for an empty tail. That keeps `char tail[1]` valid when the blob size is an exact multiple of `kRowBytes`, and that behaviour must come across unchanged. I also need to confirm where `kPieceBytes` and `kRowBytes` are declared, so both the MSVC unit and anything else that uses them still see the same values. The three-digit octal escape matters for correctness, because it stops a following digit from extending the escape. It has to stay exactly as it is in both the C and the assembler forms.

Other code that uses `MsvcWriter`, `BlobHash` or `BlobSymbol` through `sources.h` must now include `blob.h` and `msvc_data.h`. The writer that uses the platform file helpers and the test or build code that includes `sources.h` both need those includes. The build rules need the new source files, and the include dependencies should be reviewed so that no unit is left relying on `sources.h` for anything transitively.

The tests should show that nothing observable changed. `Hash` should return the same hex for fixed inputs, including inputs whose length is not a multiple of 8. Feeding `BlobHash` in uneven chunks should give the same result as one `Add` call. `BlobSymbol` should give the same name for names with punctuation and runs of underscores. `Quoted` should still escape `"`, `\`, `?`, newline and control bytes, and `AssemblerString` `"`, `\` and control bytes, as before. `MsvcWriter` output should be checked for an empty blob, for a blob exactly one row long, and for a blob of several rows plus a tail, with the full generated text compared against known-good output.